Turning the mouse wheel over an EQ band's handle (which sets its Q) or over the threshold thumb on the meter does not reliably give the host one clean gesture. The first notch's value can reach the host before the gesture has begun. Automation recording and undo in the host depend on every value sitting inside one begin/end pair. A wheel series of any length, even a single notch, should therefore be exactly one gesture: it opens before the first value and closes after the last.

At present `BandControlAttachment` registers itself as a mouse listener on the band (`addMouseListener (this, true)`) and builds its `GesturePeriodListener` from the owner alone. As I read it, the wheel handling that calls `startGestureTimer` hangs off that listener. Mouse listeners are probably told about a wheel move only after the component has handled it and changed the value. So on the first notch the host sees the value first and the begin afterwards. Later notches fall inside the open period, which is why a burst can look fine while a single notch does not.

My fix is to give `GesturePeriodListener` the band, so the period starts before the step lands, and to drop the separate mouse listener from `BandControlAttachment`. I also want to tighten the `startGestureTimer` comment to say it must be called before a value changes. Patching the order inside the band's own wheel handler would only fix one control. The other windows' tests ask the same of knobs, depth boxes, zones and thumbs. I still need to check that the meter thumb goes through the same path.

The new test wheels the band handle and the point on the meter that carries the thumb, once and three times each. It then dispatches until `isGestureOpen` is false and checks that:
- the log has at least three events;
- the first event is a begin on the right parameter (Q or threshold) and the last is its end;
- exactly one begin occurs, so later notches do not open a second gesture.